When a file has columns with headings the importer does not recognise, a column of small numbers, such as a pen or litter number, can be read as the sire's or dam's column. This happens when its values happen to match the IDs of a few animals that are mostly of one sex. If that column comes first, it takes the parent role, and the real parent column later in the file is refused. The importer should pick whichever candidate fits the file's own animals better, keep the other as an ordinary field, and tell the user why.

Today `DecideParentByLinks` does everything inside one loop. It tries the ID column and then the name column as keys and asks `m_Evidence->Links` how the column's values match rows of the file. Once the links pass the thresholds, it settles the sex: no more than half the distinct values may name their own row, and at least nine in ten sexed hits must be of one sex. It then immediately calls `Set` with the sire or dam field, or with the ID or name variant depending on the key. The decision looks at column c alone. Whichever qualifying column the caller reaches first claims the parent role. After that, `sireFree` or `damFree` is false, so a later and better column with the same sex gets `field == 0` and is never taken.

The cause is that nothing compares candidates. A pen column with values 1 to 12 can hit a dozen IDs, and if those happen to be males it passes the tests. It still contradicts the register heavily: many cells name no animal, and some hit animals of the other sex. The true sire column matches almost every cell. I need a measure of misfit and a comparison against rivals before committing.

So I am splitting the work. The detection becomes a const `LinkedRole(c)` that returns an optional `SLinkedRole` holding the key, the links and a sex code of 1, 2 or 0. It has no side effects, so I can call it on other columns freely. `SLinkedRole::Contradictions()` adds up the cells that name no animal (`m_Cells - m_Hits`), the `m_OwnRows`, and the smaller of males and females, which counts parents of the wrong sex. `DecideParentByLinks` keeps its field choice and its note text. Before it calls `Set`, it asks `GivesWayTo(c, role)`. That scans the other columns that are not yet decided and whose meaning is not known. It yields if a rival has the same key, the same nonzero sex and strictly fewer contradictions. When it yields, it writes a note. The note names both headings and both counts, using `DeductionCount` and a plural "s" only when the count is not 1. I could instead defer all parent decisions to a second pass that ranks every candidate. That would reorganise the caller, though, while this keeps the per-column flow and lets the better column win when its own turn comes.

A few edge cases shape the conditions. When the sex is 0, neither column proves a sex, and the existing rule that the first column is the sire's depends on order. So `GivesWayTo` never yields for sex 0; otherwise two sexless parent columns could both collapse onto one role. A rival keyed by names does not compete with one keyed by IDs, because they fill different fields. A tie does not make the current column give way, so the earlier column keeps the role when the two fit equally well. Columns whose meaning is already known are skipped, so a recognised heading is never second-guessed. `m_RolesByPlace` is still set in the sexless branch before the check, which is harmless because that branch never yields. I need `<optional>` for the return type.

`GivesWayTo` can call `LinkedRole` on several columns, and each call asks the evidence for links. If `Links` is expensive, that cost now repeats for each candidate. It probably needs a look at whether `m_Evidence` caches its results. I should also check that `DecideParentByLinks` runs only once per column, or the note could be written twice.

A test should use a whole file with two columns under unknown headings. The first is a pen column whose few values match IDs of males, and the second is a real sire column. The pen column must stay a plain field, the second must become the sire ID, and the note must name both headings with their counts. Further cases should check that equal contradictions leave the first column as the parent, that a sexless pair still goes sire then dam by place, and that a name-keyed rival does not displace an ID-keyed column.